Steering a camera by pressing on a pop-out's picture is not held to the operator's rights the way the other live-view commands are. Snapshots and manual recordings already ask their rights from every place that offers them, and a refusal shows the right's text and changes nothing. Pressing in a pop-out's picture should likewise need the PTZ right. Without it, no PTZ command should reach the device and the refusal text should appear. With it, the camera should be steered once. The rights test should cover this path so a later change cannot quietly drop the check.

The rights test runs a table of rows. Each row names a command, the right it needs, a flag for whether a recording must already be running, an action that drives the view, and a check for whether the command took effect. For each row it gives the operator every right except the one under test and expects the refusal text with no effect. It then gives that right and expects the effect. Pop-out commands are covered through the pop-out's tool bar buttons, but steering from the pop-out's picture is not covered at all. So nothing pins down that a press on the picture asks for RIGHT_PTZ before it sends a PTZ command.

I add a row for "pop-out picture: steer" with RIGHT_PTZ and no prior recording. Its action first calls PopoutBar(v) so the pop-out exists. It then takes the client widget of pop-out 0 and presses the left button at the horizontal middle, 5 pixels from the top. That press lands in the top third, which steers the camera up. I press on the picture rather than call the tool dialog's SendPTZ directly, because the picture is the path the operator actually uses and the one the right has to guard. I don't assert the PTZ code the press sends; the row only cares that some command reaches the device.

To observe the effect, the fake device overrides PTZControl to count calls in a steered field. The row's check is steered == 1, which asserts exactly one call per press. The per-row reset clears pictures and must also zero steered. Otherwise the denied half of one row or an earlier row would leak into the next count. I also update the file's header comment so it lists steering from a pop-out's picture under PTZ, next to capture and local record.

The production side probably still needs a look. The tool dialog now reaches its device through a guarded source, and SendPTZ simply returns when there is no device. I need to confirm that the picture's press handler checks ManualRightGranted for RIGHT_PTZ before it gets that far. If it doesn't, this row will fail on the denied half, and that is exactly the gap the row is meant to close.